The PDF page tests are hard to read and check the one-file-per-page contract unevenly. Page-to-JPEG output and PDF splitting share the same contract: one output per page, in page order, each at its own page size, skipping a name that is already taken. But they are covered by three separate tests, and each checks only part of it. Every string is also wrapped in QStringLiteral. I want one test that holds both formats to that whole contract, keeps the single-page split case, and uses plain literals in line with the other test files.

Today the page tests cover this behaviour in three places. TroisPagesNumeroteesDansLOrdre converts a three-page PDF to jpg with "report page 2.jpg" already present. It checks the names and the pixel sizes, but the pages carry no text. PdfSeparation.UnFichierParPageDansLOrdre splits 1- and 3-page samples and checks names, one page each, integrity and "Page N" text. NomsPrisEtTaillesGardees checks name collision and page sizes on a two-page split. No single test states the full contract for either format, and the jpg path never checks a taken name together with page sizes in a way that mirrors the split path.

I'd write one test, UneSortieParPageDansLOrdre, that loops over "jpg" and "separer". It builds the same source each time: three pages of 144×72, 72×144 and 288×144 points, with the texts "Un", "Deux" and "Trois". It pre-creates "report page 2" with the matching extension, either .jpg or .pdf. Then it asserts the exact list returned by convertirUn: page 1, "page 2 2", page 3. Checking the list as a whole pins the order and the collision skip at once.

Inside the loop, the per-page checks branch on format. For jpg, I check the image size against the page size scaled by 300/72, which states the 300 dpi rule instead of hard-coding pixel counts. For the split, each output must have exactly one page, the same page size as the source page, a structure that passes intact, and pdftotext output that trims to that page's own text. The text check is what proves the split keeps the pages in order and does not just produce the right number of pages. Distinct sizes per page prove the same thing for both formats.

The one-page split stays as a separate assertion after the loop. Splitting Echantillons::pdf with one page must still produce "seule page 1.pdf" and nothing else. The old loop over n also checked that the folder held exactly n+1 files. The exact list of created paths covers most of that, though not stray extra files. That gap seems acceptable here, since LesPagesEcritesAvantUnEchecRestent still compares the whole folder listing.

The rest of the file is mostly mechanical cleanup. I replace every QStringLiteral and QLatin1String comparison with a plain literal, and every braced-literal loop with a QStringList, the way the docx, image and text tests are being rewritten. This relies on the test build allowing implicit conversion from const char* to QString, so I still need to look at how the test target is configured. A few other places get tidier. In ProprietaireSeulDepuisUnFilDeTravail, the clear PDF gets its own named variable and the thread is started and joined in one expression. In LesPagesEcritesAvantUnEchecRestent, the sizes move into a named list. In the first test, a comment explains that the writer's scope closes the file before converting.

What must stay fixed is the behaviour the tests pin down. The error texts in PdfIllisibles stay the same, including the "est protégé par un mot de passe" message for splitting, and the folder stays untouched after every failed format. The partial-failure test still expects "mixte page 1.jpg" and "mixte page 2.jpg" to remain, the second at 300×300, when the third page is too large. The owner-password file still yields two png pages, the second at 150×150. Only the wording of these tests changes, not what they require.